The text UI host never answers the project tree's requests to scroll a node into view. It only listens to the tree for the few moments of a "rename" verb, to catch the label-edit request. At all other times the tree has no listener and no view port. Anything in the tree that asks to scroll to a node, or to bring a node to the top, has no effect under the text host, and there is no view-port state to inspect. The text host should give the shown palette's tree a view port and answer its scroll requests for as long as the tree lives. Rename should keep working as it does now.

Today the anonymous-namespace class EditRequests is an HcTreeListener that only records editRequest calls into editRequest_. treeVerb builds one on the stack for "rename", sets it as the tree's listener, clicks the label and presses F2, then sets the listener back to null. Outside that window the tree has no listener at all. No view port is ever passed to it, so a scrollRequest from the tree goes nowhere.

The fix is to attach the tree for the whole time it is shown. I'll turn the listener into a private nested class, TextUiHost::TreeRequests. It keeps the editRequest behaviour and adds scrollRequest, which forwards to a TextViewPort: scrollToTop(id) when toTop is set, ensureVisible(id) otherwise. The host owns both objects through unique_ptrs. It also keeps attachedTree_, which records which controller currently holds them. The class has to leave the anonymous namespace so that the header can forward-declare it as a member. A public viewPort() accessor lets tests read the view port state.

attachTree() looks up paletteSet_->tree(). If that is already attachedTree_, it returns and does nothing. Otherwise it detaches first, then builds the TextViewPort over the tree, builds the listener over editRequest_ and the view port, and calls setListener and setViewPort. detachTree() clears both on the attached tree, if there is one, before it resets the owned objects. That order means the tree never holds a dangling pointer. The listener holds a reference to the view port, so treeRequests_ must be reset before viewPort_. I'll reset them in that order explicitly rather than rely on member destruction order.

The calls go in four places. showPaletteSet calls attachTree after storing paletteSet_. paletteSetDestroyed calls detachTree before it nulls paletteSet_. The destructor detaches. A tree can also be created after the palette was shown, so the tree branch of paletteVerb calls attachTree before it fetches the tree. A tree that appears by other routes, without any verb being run, still won't be attached until the next show or tree verb. That gap is acceptable for the text host. Rename then just resets editRequest_, clicks, presses F2, and checks the captured request against the node as before, because the permanent listener captures it.

There are a few edge cases. If a palette shows while its tree is still null, attachTree attaches nothing and returns. If the tree pointer changes, the old tree is detached before the new one is attached. When the palette set is destroyed, I detach while the tree presumably still exists, so calling setListener(nullptr) on it should be fine. I still need to check whether the controller destroys its tree before it calls paletteSetDestroyed. If it does, detachTree would touch a freed tree. The destructor has the same concern when a palette set is still live. The header needs <memory> and the TextViewPort include. It also needs the forward declaration and a virtual destructor override.

Tests should cover several points. After the palette is shown, viewPort() is non-null, and it is null after the palette set is destroyed. A tree action that asks for a scroll moves the view port: ensureVisible for an ordinary request and scrollToTop when toTop is set. "rename" still succeeds on a renamable node and refuses one that is not. A tree created after showing is picked up by the first tree verb.